The header that declares the picture file types and the catalogue functions uses two spaces before its trailing comments. The rest of the code uses one. The header should follow the project's single-space style so formatting checks stay quiet and later edits show no noise. Behaviour stays exactly as it is.

In this header the three fields of TPictureFileType (Name, Patterns, Extensions) have their trailing comments aligned, with the longest, Extensions, set off by two spaces. The closing brace of the scenaria namespace is followed by two spaces before its comment. The new composition test file that goes in with this header uses a single space before trailing comments, for example after ActiveDesktop and ForBmp. So the header is the odd one out, probably because an older formatter setting left it that way.

I'll remove one space before each trailing comment and keep the comment alignment across the struct fields. Nothing that compiles changes. The declarations of RebuildCatalogue and ChooseNext, PictureFileTypeCount and the comment wording all stay as they are. I could touch other headers too, but I'll keep this edit to the one file and check the others separately. No test is needed, since behaviour doesn't change. Building and running the existing tests is enough to confirm that.